Convex QPs whose Hessian is diagonal (separable objectives) are all solved by Clp's barrier today. That barrier factorises the whole KKT system of columns, row slacks and rows, and it spends most of its time on the vector work around that factorisation. For a diagonal Hessian this is far more work than needed, so these models solve slower than they should. They should reach an optimum faster. A user who sets a low iteration limit must still get Clp's barrier. If the faster route finds no optimum, Clp's barrier must still decide the result. The engines line in the progress output should say which engine runs.

Right now barrierChecked runs its pre-checks, builds a Rescaled wrapper and calls barrierOnly. After that it pulls the quadratic with quadraticOf. When the status is 0 and q is not empty, it runs sharpenSmallOptimum and verifiedQpOptimum. Every QP takes this path, whatever the shape of its Hessian. When every entry of q sits on its diagonal, the Newton system reduces to the normal equations M H^-1 M'. That system has the size of the rows. It is much cheaper than the KKT system Clp works on. The interior point in the new separable_ipm module solves exactly this case, and it has to be placed in front of Clp's barrier here.

I move the quadraticOf call up so that it runs before the barrier. A helper named separableRoute decides whether to take the new path. It requires q to be non-empty and diagonalOnly(q) to hold. It also requires model.maximumIterations() to be at least kSeparableIterations. A user's iteration limit counts Clp's barrier iterations, and the new solver takes up to kSeparableIterations of its own. So any lower limit keeps the old behaviour, and that limit keeps meaning what it meant.

On Optimal or Stopped I return end unchanged. separableOptimum has already written the point, the row activities, the multipliers and the status (0 or 5) into the model. Its Optimal result is checked against qpOptimumHolds, so I skip sharpening and the verifiedQpOptimum step. On Failed I print a progress note and fall through to Clp's barrier. Failed also covers infeasible and unbounded models, dense columns and factorisations too large to attempt, so Clp still gives the verdict on those. I have not yet checked whether anything relies on end.shownOptimal or end.crossover for the new route, and that needs a look. In solveContinuous, the engines line for a diagonal-only QP should name the new engine first and Clp's barrier as the fallback.

Tests should cover four cases. A separable QP should reach an optimum that meets the optimality conditions. An iteration limit below kSeparableIterations should go to Clp's barrier. An infeasible diagonal QP should still get Clp's infeasibility verdict. An event-handler stop should end with status 5.